The tables window reads from the calculation screen it was opened for, but nothing ties its life to that screen. If the screen is destroyed, the tables window stays open and can read an object that no longer exists. It should close when that screen goes away.

Today mostraTabelle takes the main window w and a calculation screen, and returns the tables window as a guarded pointer. The existing test checks that clicking cm3Naviga closes the tables window without leaving messages. Nothing links the window to the screen it reads, so deleting the screen leaves a live window holding a dangling reference. Making the screen the window's parent is not a good fit. The calculation interface is probably not a widget, and the window's ownership probably already sits with w. Instead, I plan to watch the screen's destruction. Because the real screen is a QObject but the interface may not be, mostraTabelle probably has to cast to QObject to connect to destroyed.

An edge case is a screen that is not a QObject. Then there is nothing to watch, and the window should behave as it does now. For the test, the existing fake is not a QObject, so I am adding a fake screen that is both a QObject and a CalcoliFinti, built with "R404A" and "TAB-1". The test creates the screen on the heap, opens the tables window for it, checks that the window exists, and deletes the screen. It then waits with QTRY_VERIFY for the guarded pointer to become null, since the close may be deferred to the event loop.